The failure messages for a missing acknowledgement, a stalled line and an unanswered link test always quote the tool's built-in time limits. Tests already need shorter limits, and the commands and device are getting limits that can be changed. Each message should report the limit that actually ran out, so that what it says stays true.

Right now TFailure::Text builds the NoAck, LineStalled and NoEcho sentences from fixed values: kAckTimeoutMs, serial::kLineStallLimitMs and kEchoWaitLimitMs. That is the only reason this file includes protocol/constants.h and serial/line_profile.h. The waits themselves are becoming per-instance settings. TSendImgCmd gets FAckLimitMs, TComTestCmd gets FEchoLimitMs, and TCommDevice gets FStallLimitMs. Once that happens, a run with a shortened limit would still report "2000 ms" or whatever the constant is, which is wrong. I could keep the constants as a fallback whenever no limit is set, but that would just hide the places that forget to set one. Instead I'll have the failure carry the limit in a single LimitMs field, documented as applying to NoAck, LineStalled and NoEcho. Text then prints that field for all three cases, and the two includes can go.

Every place that creates one of these three failures must now fill in LimitMs. For stalls in both commands it comes from the device's FStallLimitMs. For NoAck it is the command's FAckLimitMs, and for NoEcho it is FEchoLimitMs. If a site misses this, the message will say 0 ms, so I should check all the constructors of these failures. A test should pin down that a shortened echo limit produces a failure, and how long it takes, matching that limit. The default case should still fail after about a second.